Broad searches in the record window's search box can return a very large number of hits, and filling the hits list with them is slow. The list should take a whole batch of hits cheaply and still scroll, pick and navigate normally. New results must start with nothing chosen, and entries must not be editable.

Today `List1` is a plain `QListWidget`. `Command2_Click` collects the matching names into `hits` and calls `addItems(hits)`. That builds one widget item per hit, which gets costly when a short query matches much of the data. I'd rather not tune `QListWidget` with layout hints, because the per-item objects are the cost. A small `forms::ListBox` is a better fit: a list view over a string model, with `setItems`, `text(row)`, `count`, `visualItemRect(row)` and a `currentRowChanged` signal. With that API the existing connection and its `row >= 0` guard keep working against the new type. Replacing the items should reset the current row to -1, so a stale row never picks from the new list. Laying the entries out a batch at a time is fine, as long as the last entry can still be scrolled to.

The `List1()` accessor, the forward declarations in the header, and the tests that read `item(i)->text()` or take an item's rect all move to the new calls. The search benchmark should count the deferred layout and let the event loop run between searches. A forms test should cover the list directly. It should run a model tester over 50000 entries and check arrow-key moves and the row signals, including that the last entry becomes visible. It should also confirm that the row resets to -1 on new items, and that F2 followed by typing leaves an entry unchanged.